Sum totals on exported Excel sheets and printed reports are built by adding doubles, so a column of money amounts can show a wrong total. Examples are large totals that lose their cents, and repeated small amounts that do not add up exactly. Totals should match the exact sum of the stored amounts.

Today ExportGridToExcel keeps a double sum. It adds grid->value(row, source.field).toDouble() for every row and passes the result to FormatColumnTotal. ReportDataset::total does the same thing. Because each amount is converted to binary floating point first, a large money column drops cents. A sum of around 12345678901234.56 can come out a cent off, because the double cannot keep the cents at that size. Rounding the result afterward does not fix this, since the error is already built into the running total.

I want to accumulate the raw QVariant values exactly, as four-decimal Money, and round once when the total is formatted. This accumulation belongs in one shared helper that both the grid export and the report call, so their totals stay alike. A value that is not a number, or not finite, counts as 0. If a column goes beyond Money's range, for example quantities around 10^15, the helper should fall back to the double sum and not fail. Non-Sum totals still go through the existing formatter. The test should pin down cases such as ten rows of 0.1 totalling "1", three rows of 33.33 totalling "99.99", and the large totals that keep their cents, including half cents that round once.